Several benchmark files each define the same stereo input/output block helper and the same "per_frame" counter setup. The copies can drift apart silently. Share them from the common benchmark input header so every benchmark feeds and reports frames identically, with results unchanged.

This file defines a local Block struct. It holds a quolva::bench::Source (Input::Normal, amplitude 0.9, kBlock frames), two output vectors, and in/out pointer arrays. Its next() advances the source by kBlock and hands back the left and right input pointers. perFrame builds the "per_frame" benchmark::Counter from kBlock with kIsIterationInvariantRate | kInvert. Another benchmark file has the same struct word for word, and two more build the same counter inside their setFramesCounter. I will move both into the shared header, which already owns Source. The block becomes a struct sized by a constructor argument. The counter becomes an inline function that takes the frame count. The header then needs benchmark.h.

I keep a thin local Block that only passes kBlock to the shared base. That way the existing `Block b; b.next(); b.out` uses stay as they are. I am not changing every call site. The shared block has to keep its own frame count so that next() advances by the right amount. The vectors must also be built before out[] takes their data(), and declaring the members in that order gives that. I should also check that no copy of Block is made, since a copy would leave its out[] pointing at the old vectors. The numbers the benchmarks report should stay the same: the same counter name, flags, and input amplitude.